The platform layer's header cannot be included together with <windows.h>. Several of its constant names, such as the code page values, the strict-UTF-8 flag, the maximum path length and the invalid handle value, are macros in <windows.h>. Whichever header comes first, the macros rewrite our declarations and the build breaks. We want the platform header to compile no matter which of the two is included first. We also want every caller, including the Far3 editor code and the tests, to keep behaving exactly as before.

In this file, IconvName switches on CP_ACP and CP_OEMCP to choose "CP1252" or "CP437", and falls back to "CP" plus the number for any other page. WideCharToMultiByte and MultiByteToWideChar compare the code page against CP_UTF8. MultiByteToWideChar tests MB_ERR_INVALID_CHARS to decide on strict decoding. CharToOemBuffA decodes from CP_ACP and encodes to CP_OEMCP. All of these names are also <windows.h> macros, so once that header is in scope the preprocessor substitutes into our own constexpr declarations and into these uses.

I considered undefining the macros, but Windows-side code probably still relies on them, so that is a poor fix. Instead I am moving the values into small namespaces whose member names <windows.h> does not define. These are CodePage::Ansi, CodePage::Oem and CodePage::Utf8, and MultiByteFlag::ErrorInvalidChars, with the header's other groups (Access, Share, Disposition, FileAttribute) following the same pattern. They remain inline constexpr values of the plain integer types rather than an enum class. That keeps the case labels in IconvName valid, lets the flag mask and the equality tests work without casts, and preserves the UINT and DWORD signatures. The numeric values do not change, so the default branch of IconvName and the fallback character behave as before.

The callers must be updated together with the header. That means the text stream's UTF-8 detection, the WideToMultiByte and WideToUtf8 helpers, the string tests, and the Far3 editor tests, which use a Far3::CodePage::Utf8 counterpart. The existing conversion tests should pass unchanged. They check the ANSI bytes with '?' as the default character and the strict UTF-8 rejections, such as a surrogate. It is also worth having a Windows build in which <windows.h> precedes the platform header, to confirm the macro collisions are gone.